A job's epilogue can't currently ask for the completion box (slots 44 / 45) to show when its worker ends. The worker interface only documents that the box appears when `pendingMessage` is set, with no way to set it. Jobs should be able to request that completion message, so the user sees when a long export finishes.

Today the worker interface gives `startWorker`, `workerRunning` and `cancelWorker`. The comment on `startWorker` says the completion box (slots 44 / 45) appears when `pendingMessage` is set, but nothing in the interface lets a job or its epilogue set that flag. An export command that wants the box after a long run has no way to ask for it. So I am adding a virtual method, `setPendingMessage(bool)`, right after `cancelWorker`. I give it a default empty body that discards its argument, not a pure virtual. That way existing implementers, probably including test fakes, still compile without changes. The real window class still needs an override that stores the flag where the end-of-worker path reads it, and that code needs a look.

One edge case is calling it with false, which should clear an earlier request. Another is calling it while no worker runs. A test should pin down that the box shows after the epilogue only when the flag was set to true. I am also reformatting the `startWorker` declaration and the `TakeSnapshot` comment spacing to match the formatter. Neither changes behaviour.